Users can load a stored result list, but they have no way to see which of its entries no longer match the disk. Wanted: a compare that takes a stored list and shows only the entries that changed, meaning a file that is missing or whose size differs, or a folder that is no longer a folder. It should run in the background like a search, with progress and the option to stop. Separately, a damaged stored file should leave the user's current list untouched, instead of leaving a partly read list behind.

Today Restore points results at the list view and calls results.Read(f) directly, so a damaged body leaves only the records read before the damage. The header even documents this. To fix it I read into a local DFileLoad and swap the records in only when the read succeeds. That needs a SwapList on DFileLoad that exchanges results_, resets both views first so no row shows a record that is changing hands, and then draws both views whole.

For the compare, I want it to run on the same worker as a search. Search already has the wait-for-BeginRun loop, the start button disable and StoreCurrentDir, so I move that into TakeList and share it. StartCompare parks the list in an `incoming` member and starts CompareWorker. If the start fails, it hands the list back to the caller. If TakeList times out, the worker destroys `incoming`. Inside the worker I swap the list in while results is detached, so the full list is not drawn, then attach progress and status. The check itself, ShowChangedEntries, looks each path up by its directory entry instead of opening it, so folders and files in use still work. A test should cover a missing file, a file whose size changed, a folder replaced by a file, stopping partway, and a damaged file leaving the old list in place.